Each invoice export format repeats the same framing by hand: it loads the writer tables, builds the data file and PDF names, opens the file, writes, closes it, then finishes the export, with the register value and refresh flag passed as loose arguments. The other writers are moving onto one shared flow, and the PC Market text writer (F1) should follow them so that all formats behave the same at each step. Its output must not change: same fakt<number>.txt name with the number made file-safe, same content and same line order. Its includes also need to use the new source folders.

Today `writers::pcMarket` takes `tspr`, `registerValue` and `refreshFlag`. It calls `openWriterTables` and returns if that fails. It runs the invoice number through `_fileNameSafe` into `safeNumber[kPartSize]` and formats "FAKTURY\\fakt%s.txt". It opens the file with `kOpenError`, writes every record, and returns early if `closeDataFile` fails. Otherwise it formats the matching .pdf path and calls `finishExport` with the tables and the two flags. The Optima, Comarch EDI and EPP writers have the same scaffolding. The only real differences are the extension, the file stem, and a preparation step in some of them (the ILN dialog, loading the company record). Those writers are moving to `writeInvoice` with `ExportPaths`, a `Finish` bundle and a prepare callback, so this one should too.

I am not adding a second, PC Market-specific wrapper. The body between open and close becomes `writeDocument(file, tspr, tables)` in the anonymous namespace, which matches the Optima and Comarch EDI writers. `pcMarket` then shrinks to building the stem and calling `writeInvoice` with `nothingToPrepare` and a lambda that forwards to `writeDocument`. `_fileNameSafe` has to stay outside the anonymous namespace, because it is declared with external linkage and may be used elsewhere. So I move the closing of the anonymous namespace to just after `writeDocument`.

This format differs from the others in one way: its stem comes from `Tspr::NrFaktury`, made file-safe, not from the document id. So `documentStem` does not fit here. I build the stem in place instead: a buffer of `kPartSize + 4` seeded with "fakt", with `_fileNameSafe` writing at offset 4. That gives the sanitized number exactly the room it had before in `safeNumber`, so nothing can overrun where the old code did not.

One ordering change needs care. The name is now computed before `writeInvoice` runs, and so probably before the tables are opened. `rec::text` only reads `tspr`, so that should not matter, but I will confirm it. I also still need to check inside `writeInvoice` and `ExportPaths` three things: an open failure still returns silently after `kOpenError`, a close failure still skips finishing, and the PDF name is still derived as fakt<number>.pdf. The other writers' headers move to data/, formats/ and frame/, so this file's includes must follow. Whatever header declares `pcMarket` and the caller that dispatches to it must also switch to the `Finish` signature.

A test should pin down the exact data file name for an invoice number containing slashes or spaces, which become underscores. It should also pin down the byte-for-byte content for a sample invoice, that no file and no PDF step happen when opening fails, and that the finish step receives the same register value and refresh flag as before.